The model loader's public functions use a bare `model_` prefix: `model_parse`, `model_free`, `model_find`, `model_load`, `model_sweep`, `model_find_lods`, `model_choose_lod`, `model_export_pov`, and the drawing calls. The type is `render_model`, so the names do not say which module they belong to. They also sit oddly next to the data-index functions, which are being renamed as well. Every public model function should carry the same `render_model_` prefix as its type. Behaviour must not change. The model and model-draw tests should keep passing under the new names.

The header declares the model API as `model_parse`, `model_free`, `model_find`, `model_load`, `model_sweep`, `model_new_generation`, `model_find_lods`, `model_choose_lod`, `model_tangents`, `model_delete_bad_triangles` and `model_export_pov`. The draw side has `model_draw_lit`, `model_draw_reflections` and `model_wants_reflections`. All of them work on `render_model`, but the short prefix hides that. A reader meeting `model_sweep` in the track loader has to search to find where it lives. The data index is getting the same treatment: `file_index_build` and `file_index_free` become `data_index_build` and `data_index_free`. So this file's fixture and the loader's `render_model_load` have to follow that rename too.

I'm renaming functions only, to `render_model_*`. The globals `model_cache`, `model_lod_scale`, `model_lod_bias`, `model_log_tap`, `model_verbose` and `model_draw` keep their names. I could rename them in the same pass, but that would widen the change across every caller that sets flags or inspects the cache. The tests poke `model_cache.generation` and `model_cache.count` directly. Keeping those lets this step stay a pure function rename that is easy to review. The same goes for the internal `model_log` helper. It isn't part of the public API the header describes, so it can stay.

I won't add aliases or compatibility wrappers under the old names. This is one codebase, the compiler will flag every caller I miss, and keeping two names would undo the point. So every call site has to move together. Within the loader, `render_model_find_lods` calls `render_model_parse` for each level-of-detail file. `render_model_load` calls find, parse, the data index build and find_lods. `render_model_sweep` calls `render_model_free`. Outside it, the track loader probably calls `model_new_generation` and `model_sweep`, and the renderer calls the draw and choose-lod functions. Those all need a look. The `render_model_find_lods` signature gets longer, so it wraps onto two lines, but the parameters stay the same.

Nothing should change at runtime, so there are no new edge cases. The existing ones should just be covered under the new names. Those are: the case-mismatch warning on "@BOOT.jm", the start-up model keeping generation 0 through sweeps, a null return for a missing file, the ".gz" stripping in the lod search, and the bias pushing the choice past every threshold.

In this test file the change is mechanical. SetUp and TearDown switch to `data_index_free` and `render_model_sweep(1)`, and the `parse` helper calls `render_model_parse`. Each test then uses the new names for free, export_pov, find_lods, choose_lod, load, find and sweep. Every assertion keeps its values. Those include the shininess and UV checks, the POV text, the lod thresholds of 16 and the choices at 10², 20² and 40² with bias 0 and 8, and the cache counts of 2, then 1, then 0. The model-draw test fixture gets the same edits, including `render_model_draw_lit`, `render_model_draw_reflections` and `render_model_wants_reflections`.

The tests should pin down that the renamed functions behave exactly as the old ones did. Keeping every expected value fixed does that: if any output differs, something other than a name changed by accident. A full build also matters, since it catches callers outside these files that still use the old names.